The report's "Charge decisions" section shows only a bar chart of how many written peak lists got each precursor charge. Nothing says whether those charges match the instrument's when the export carries the instrument's charge. Nothing flags a run where an unusually large share of spectra were written as 1+, which for tryptic peptides almost always means the charge calls are wrong. Reviewers have to spot this by eye. The section should state how often the written charges agree with the instrument's. It should also warn plainly when more than a tenth of the written spectra are 1+.

Today `charges()` counts the written spectra of a `RunPart` per charge into a map, draws them as a column chart, and then either explains that parentChargeCheck.txt rows could not be assigned or goes on to the charge log. It never compares the written charge with anything, and it never comments on the 1+ share. The counting I need (how many were written, how many carry the instrument's charge, how many were written with a charge, how many agree, how many are 1+, and whether the 1+ share passes the threshold) will also be wanted outside the page. The report tool is getting a `--charges` option that writes these counts per LC run as a table. So I keep the arithmetic in a separate `ChargeAgreement` computed by `chargeAgreement(part.spectra)`, with its own `manySinglyCharged()` predicate. The page only formats it, which keeps the page and the table from drifting apart.

For the page I add a small `chargeChecks` helper and call it right after the column chart, before the early return for missing parentChargeCheck rows. That way both sentences appear whether or not the log could be matched. The agreement paragraph only makes sense when the export carries the instrument's charge, so I emit it only when `withInstrumentCharge > 0`. The percentage inside it is computed only when `charged > 0`, so I never divide by zero. The 1+ warning relies on `manySinglyCharged()` and divides by `written`. That is non-zero whenever the predicate holds, but I should confirm the predicate cannot fire on an empty part. The warning text says MGF leaves a 1+ call of the fragments to the search engine, which explains why a written 1+ is suspicious.

The warning gets its own `p.warning` style, a red left border on a pale red background, so it stands out from the grey `explain` paragraphs. Both paragraphs get ids prefixed by `ids` so tests and per-sample sections can find them. A `percentText` helper uses `formatText` with "%.0f %%", which needs the format_text include.

The test should pin the threshold exactly. With 20 written spectra, 2 singly charged means exactly 10 % and gives no warning, while 3 does give one, and 0 obviously does not. The test should check the warning text with the count "of the 20 written". It should also check that without an export there is no agreement paragraph at all.